The pipeline's queues wake a waiting thread on nearly every packet or frame. Each pop signals the "room" condition of the queue, and the writer is signalled on every encoded packet and every completed tag. Most of these signals find nobody waiting, or wake a thread that can do only one item before it sleeps again. The thread that pays for the system call is often the one every other thread waits on. Threads should wake only when they have a worthwhile stretch of work. Packet order, end-of-stream handling, abort and the first visible progress must all behave as they do now.

Today PopPacket and NextEncoded call notify_one on the matching room condition after every item they take out, and PopFrame after every frame. PushEncoded and CompleteTag call notify_one on m_writerWake every time. The blocked side waits until there is room for a single item, so a producer at its bound wakes, pushes one item, and blocks again. The writer behaves the same way: it wakes, writes one packet, and goes back to sleep. The cost is a notify under m_lock on every item plus a context switch for each wake. That is a great deal of churn for one item of work per wake.

My fix has two parts. First, every waiter records that it waits. The lane gets readerWaits, decoderWaits and encoderWaits, and the queues get m_writerWaits, so a notify happens only when someone is actually asleep. Second, I add hysteresis. A producer that finds its queue full sleeps until the queue has drained to half its bound, not just until one slot frees. InputHalfEmpty and EncodedHalfEmpty check both the count and the byte half-bounds, and the frame queue uses kFrames / 2. I keep the existing rule that an empty queue always accepts a push, so a single oversized packet still goes through. The next push then waits until the queue is empty, which satisfies the half bound. I also plan to raise kFrames from 4 to 6, which probably leaves more room for the decoder to work on after it wakes.

The writer needs more care. Simply waiting for a fixed number of queued packets is wrong, because packets must leave in tag order. A lane that is still working on an older open tag blocks every later packet. So I add WritableRun. It plays the writer's choices ahead: at each step it takes the lowest-tagged head across the lanes, and it stops where a lane has nothing left in the play-ahead, is not ended, and has an open tag older than that head. This mirrors Writable. The per-lane counts live in a mutable m_runTaken that is sized once in the constructor, so nothing is allocated under the lock.

WriterHasWork returns true in these cases: the queues are aborted, every lane has ended, or a full run of kWriteBatch packets is writable. A shorter run is enough before the first packet has been written, so progress shows at once. A shorter run is also enough while some encoder waits for room with fewer than a batch queued. That last case covers a lane whose few large packets fill the byte bound. It cannot ever produce a batch, so without this case it would stall until the writer's deadline. For the same reason, PushEncoded calls WakeWriter before the encoder sleeps. NextEncoded waits using WriterHasWork as its predicate. Because wait_until with a predicate returns false on timeout, Idle is still returned when the deadline passes.

Abort has to keep working. Every wait predicate checks m_aborted, and WriterHasWork is true once aborted. I still need to check that the abort path notifies every condition unconditionally rather than through the new waiter flags. CompleteTag and the writer's pop now go through WakeWriter or WakeIf. Each flag is set and cleared by the waiting thread while it holds m_lock, so the flags cannot go stale.

Tests should pin down several behaviours. Output order across lanes stays the same as before. The first packet reaches the writer promptly, without waiting for a batch. A lane that emits a few packets totalling more than kEncodedBytes still drains without stalling to the timeout. A full input queue and a full frame queue both resume once drained. Done is reported after every lane ends with fewer than a batch pending. Abort releases the reader, the decoder, the encoder and the writer wherever each is blocked.